The per-feed record type still carries the opaque name TEditList, and the main window and preview window are still TEditorForm and TBrowseForm. These names say nothing about what the types hold or do, which makes the project code, tools and screenshots harder to read. The feed record should be called by what it is, with no change in behaviour.

In this file, newFeedData builds an empty record for a new feed: settings all empty, then filled from the project defaults, with no FTP template. CopyFeed copy-constructs the source node's record and clears changed. Both spell the type as TEditList, which hides what it is: the feed's data. I'm renaming the type to FeedData, so both functions just build a FeedData. Renaming is clearer than adding an alias, because an alias would leave two names in use across the code. The copy in CopyFeed keeps working as long as the renamed type still copy-constructs the same way, and the defaults and the cleared changed flag stay as they are.

Every user of the old name has to move in the same step. That includes the ProjectNode constructor, CopyTree and TakeSnapshot, the project file reader, the test helpers and the screenshot tools. Those tools also switch from TEditorForm and TBrowseForm to MainWindow and PreviewWindow, and to the new headers. Since nothing should behave differently, the existing tests only need to compile and pass unchanged. It is probably worth a search for leftover mentions of the old names in comments.